The backup, restore and sync job editors each build their own Schedule tab by hand: a "use schedule" checkbox, a scheduler panel and, for backup and restore, a note beside the checkbox. Each also copies the schedule in and out of its form on its own. The three copies can drift apart, and a fix to schedule loading or validation has to be made three times. I want one shared Schedule tab that every editor uses, with the same loading, saving and validation behaviour. Each tab keeps its current position, and the backup and restore editors keep their own notes.

Right now the backup editor owns `ckbuseschedule_` and `scheduler_`. `ShowForm` sets the checkbox from `form.use_schedule` and keeps the result of `scheduler_->LoadSchedule(form.schedule)`. That way a schedule the panel cannot read is reported and the dialog does not save over it. `ReadForm` copies the checkbox back, takes `SaveSchedule()`, and fills `form.schedule_error` when `ValidateSchedule` fails. The restore editor does the same thing. The sync editor sets the checkbox in `ShowForm` but only loads the schedule later, in `LoadJob`. So the same behaviour is written out three slightly different ways.

I plan to pull all of this into a `TJobScheduleTab`, beside the existing `TJobNotifyTab` and `TCompressEncryptTab`, which already follow this shape. It gets `ShowSchedule(form)`, which returns whether the schedule was read, and `ReadSchedule(form)`, which fills `use_schedule`, `schedule` and `schedule_error`. The one real difference between editors is the note beside the checkbox. Instead of giving the tab a flag for each editor, I'll let it take an optional notes widget. Backup and restore will build theirs in `BuildScheduleNotes`, and sync passes nothing. The backup editor's `BuildScheduleTab` has to shrink to return only its note labels, in the same way the restore one does. Its checkbox, scheduler and layout code go away, and so do the `widget_schedule.h` include and the forward declarations in the headers. If the `QCheckBox` include in the backup editor is no longer used, it can go too, but that needs a check.

There are edge cases to handle. The unreadable-schedule signal has to survive the move, so `ShowForm` keeps returning false in that case. For sync, `ShowForm` becomes `bool` and `LoadJob` starts from its result, so that a later sync-selection failure still clears it. The schedule keeps its place in each tab array: the sixth slot for backup, the fourth for restore and the seventh for sync. Tests probably look controls up by object name, so the shared tab should keep the `tssche` and `ckbuseschedule` names.

The tests should check several things. A schedule should round-trip through show and read in all three editors, with the checkbox state preserved. A stored schedule the panel cannot read should make `ShowForm` and `LoadJob` report false. A schedule that fails validation should reach `schedule_error`. The backup and restore notes should still appear on the tab.